Tables whose rows exactly fill a place are handled unreliably. Heights typed with two decimals, such as seven rows of 3.56 mm in a 24.92 mm place, add up in floating point to a hair above or below the limit. The overflow question and the painting can then disagree: a row can vanish from the paper without the "don't fit" question, or be drawn past the limit. A row that reaches the limit should go to the continuation place, or be left off with the question asked. Every painted row should land exactly where its millimetres say.

Today `prepare` sets `isOverflowed` from `rowsFitThePlaces`. That function walks the heights through the places using `rowStartsNewPlace` and `placeHasNoContinuation`, and it returns false as soon as a full place has no continuation. The comment says it walks the rows "as painting will", but painting has its own walk. The two walks only agree if both make the same floating-point decision at every boundary. With two-decimal heights, a sum that should equal the limit exactly misses it by the last bit. One path can then put the row in the current place while the other moves it on. That is how a row gets dropped silently, or gets drawn over the limit with no question asked.

I want a single walk. `rowsFitThePlaces` becomes `rowPlaces`, which returns the place of each row that gets printed, in row order. It stops early when a place with no continuation is full. The overflow flag is then just "fewer places than heights", and `paint` iterates the same list. Keeping a boolean check and patching the comparison in both walks would still leave two copies of the logic to drift apart. The boundary comparison gets a small `fillTolerance` of 1e-6 mm, so a sum that misses an exact fill by rounding counts as reaching the limit. The rule the tests pin down is that a row reaching the limit does not fit. With continuation it starts the next place. Without continuation it is left off and the question is asked. I need to check that `rowStartsNewPlace` applies the tolerance in that direction.

Painting positions should also come from one formula. `placeCorner` gives place 0 at the field's `x`/`y` and later places at `splitX`/`splitY`, each minus `yOffset`. The paint code probably has to add up heights from that corner in millimetres and scale once. If it accumulates in device dots instead, rounding can build up differently at high resolution. The rest of `paint` still needs a look to route it through `rowPlaces`.

Separately, `cellText` silently stopped after `maxSubstitutions`. It now logs a warning when a value holds its own reference. So `valueHoldingItsOwnReferenceTerminates` must expect that message through `QTest::ignoreMessage`, or the test log gets noisy.

For tests, `exactlyFilledPlace` prints seven 3.56 mm rows into a 24.92 mm place and runs once without continuation, once with. In both cases R0–R5 sit at 20 mm and 30 + 3.56·r mm. Without continuation a `ModalAnswerer` expects the "Внимание!" box containing "не помещаются", R6 is absent, and `overflowed()` is true. With continuation no box appears and R6 is at (150, 40) mm.

The broader test, `overflowCheckAgreesWithPainting`, sweeps several row heights, with and without a 7.77 mm header. It uses two printer resolutions, 1 to 9 rows, places that miss the exact fill by −0.01, 0 and +0.01 mm, and both continuation settings. It computes the expected fitting count in whole hundredths, using a strict less-than against the limit. It paints with a `PaintRecorder` and drops the header cell. Then it checks three things. `overflowed()` must be true exactly when fewer rows were painted than exist. The painted count must be all rows with continuation, or the fitting count without. Each cell's top-left must be within 0.01 dots of its millimetre position times dots per mm, in the first place or at (150, 40) in the continuation.